The format table can read and write tag fields but has no way to read or change a file's front cover picture. Cover art is wanted for MP3, Opus, FLAC and MP4/M4A. Callers need to know which formats support covers and be able to reach each format's cover code.

Right now a Format row carries a name, its extensions, readTags and writeTags, and an optional claims test. hasTags() checks that both tag functions are set. Nothing describes covers, so a caller cannot tell which formats handle pictures and cannot dispatch to them. The format units now gain readFrontCover and writeFrontCover. These return an optional Picture and take a Picture pointer that may be null. The table needs a place to hold them.

I am adding two function-pointer members after claims. Their types come from tags/common/Covers.h. I am also adding hasCovers(), which requires both pointers, in the same way as hasTags(). Each row sets these fields itself, rather than having callers switch on the format name. Because the new members sit after claims, the MP3, ".opus", FLAC and MP4 rows must pass nullptr for claims explicitly. The Ogg FLAC, Vorbis, WMA and WAV rows leave both new fields null, so they report no covers. A test should check that hasCovers() is true for exactly those four formats, including the Opus row that shares ".ogg .oga", and false for all the others.